The test support can only mount a private tmpfs of a given size. The new tests on who may read a file after a save or copy probably need other file systems too, such as ramfs, mounted in the same private way and with their own options.

Today mountPrivateTmpfs does three things in the child process. It calls unshare with CLONE_NEWNS, then makes every mount under "/" private with MS_REC | MS_PRIVATE, then mounts "tmpfs" on the folder. The file system type is fixed, and so is the option string of "size=" plus the byte count and ",mode=0755". The namespace setup is the part worth reusing. Only the type and options stand in the way. A second copy of the function for ramfs would repeat the unshare and private-mount steps and their failure messages. I would rather have one mountPrivate that takes the type and an option string. I pass the type both as the source name and as the file system type, as the tmpfs call already does.

mountPrivateTmpfs stays, with the same signature. It becomes a thin wrapper that builds exactly the old option string, so its existing callers behave as before. The header comment has to describe the general function ("tmpfs", "ramfs") and point the tmpfs one at it. The header now uses std::string, so it needs <string>. Callers must choose options that suit the type: ramfs probably takes different ones from tmpfs. The tests should pin down two things. Tmpfs mounts behave as before. Files on a file system that keeps no access lists, where reading one probably gives EOPNOTSUPP, are still saved and copied correctly.